When the store update downloads an extension package, the installer should accept it only if the package's own version matches the version the catalogue lists for it. A mismatched package is not the update that was offered and should leave the installed extension untouched. The store tests must reflect this.

Today, when a `store` row leaves the package body null, `tst_Cli::store` serves `scratch/tools.zxp` at `/files/tools.zxp`. The version inside that file probably comes from `toolsExtension()` and has nothing to do with `s.catalogueVersion`. Once a downloaded package whose version differs from its catalogue entry is treated as no update, every row that expects an install would get a mismatched package and be left alone. The default fixture therefore has to be the package the catalogue actually describes.

I'll build it from `toolsExtension()` with its version set to `s.catalogueVersion`, write it with `writePackage`, and serve those bytes. I write it to a separate `scratch/served.zxp` so that `tools.zxp` stays as it is for anything else that may use it. I wrap `writePackage` in `QVERIFY` so a failed write stops the row instead of serving empty bytes. Rows that set `package.body` themselves keep their own bytes, so a row can still serve a package of another version. The tests should pin down both outcomes: a matching version installs, and a differing version leaves the installed extension unchanged.